Searching for the next occurrence of a crontab with a rare day pattern is too slow. An example is the fifth Friday of a month, where many months never have such a day. A search still visits those dead months one at a time inside years that are kept. Next-occurrence lookups should skip such months directly and meet a much tighter benchmark target.

Right now the masks hold a single `month` bitmask. It keeps every allowed month whose shape (length and first weekday) can hold a matching day in some calendar. The constructor already loops over the 14 calendars, leap plus weekday of January 1st, to drop years with no matching day. It only needs to know whether any month matches, though, and it throws away which months those are. So within a kept year, a search for "5#5" still steps through every allowed month and fails on most of them. I'll keep a per-calendar month mask, `monthsByCalendar`, with 14 entries of `uint16_t`, since 12 month bits fit. It is indexed as leap * 7 + weekday of January 1st. I'll fill every entry with `masks_.month` by default. Only the path where some shape lacks days will narrow the entries, which keeps the common case unchanged.

This is better than checking day matches per month during search, because the calendar loop already does that work once at construction. The search code then has to look up the year's calendar and take the next set bit from its entry, in place of `month`. The benchmark target for next-occurrence should drop to match. Tests should pin 5#5 in leap and non-leap years, and check that the first and last months of a year are not skipped wrongly.